Deleting a recording while its transcription is still waiting for the speech model to load makes the log look like a failure. The code reports "Audio file NOT FOUND" as critical, starts a recognition on a file that is already gone, and then logs "Recognition error: Recognition cancelled" as critical. A cancellation is something the user asked for. It should end the transcription quietly, with no critical messages and no attempt to recognise a missing file.

Today `transcribe` checks the audio file after the model has loaded. If the file is missing it logs a critical message, whether or not `running->cancelled` is set. It then always creates a recognition task, and only afterwards calls `cancel()` on that task if the cancelled flag was already set. The comment there assumes the recogniser ends the task with its own cancellation error. But a started task can probably report the deleted file before it sees the cancel, so the caller can get a file error instead of a cancellation. On top of that, `TranscriptionCall::handle` logs every non-no-speech error as critical, cancellation included.

My plan is to skip the file-size and not-found logging when `running->cancelled` is set. In that case I won't start a task at all and will feed the call the same error a cancelled task ends with. I'll have `SpeechRecognitionTask` expose that error as a static `cancelledError()` that `stopReason()` also uses, so both paths agree on code and text. Starting the task and cancelling it right away would keep the race described above. Checking the flag before the task exists avoids it. A cancel that arrives after the task starts still goes through the task. In `handle`, a `recognitionCancelled` code should log at info level instead of critical, and the error should still reach the caller. The tests in `cancelEndsCallsOfItsFile` currently expect the critical "Recognition cancelled code=2006" message. They should drop that expectation and still check that both the early and the running cancellation return an error.